Class and header names across the data-access layer still carry the old "UniDAC" vendor prefix, "_Unit" suffixes and misspellings such as "Conect", "Resorce", "Componet", "Creater" and "Canche". This makes the code hard to search and read. We want consistent, correctly spelled names that describe what each piece is, for example the connection class becoming TDBConnection. The test support helpers used by the dbaccess tests must keep compiling and behaving the same against the renamed connection class and headers.

The test support file includes "dbaccess/UniDACConnection_Unit.h" and "shell/MainDataModule_Unit.h". Its helpers build and return TUniDAC_Connection. openWith creates one for a kind, sets connect params and opens it. openMySql and openOracle wrap openWith with dbkind::MySQL and dbkind::Oracle settings. dropMySqlTable runs a DROP TABLE IF EXISTS through execSQL. The connection class is being renamed to TDBConnection, and its header becomes "dbaccess/DBConnection.h". The main data module header loses its "_Unit" suffix as well. If this file is left alone it stops compiling.

I am keeping this a purely mechanical rename. I swap the two includes and replace TUniDAC_Connection with TDBConnection in the return types of openWith, openMySql and openOracle, in the make_unique call and in dropMySqlTable's parameter. The constructor still takes an int kind, and setConnectParams and execSQL keep their signatures, so the helper bodies stay the same. I could add a compatibility typedef under the old name, but the point is to get rid of the old names, so I am not adding one.

The matching header for this support file declares these same functions. It probably needs the same type changes, and every test that holds the returned pointer needs them too. I still need to look for any remaining spellings of the old names. No new test is needed. The existing MySQL and Oracle tests should still connect, and dropMySqlTable should still clear tables once they build against the new names. That shows behaviour has not changed.